The continuous and two-page layouts hand mouse input over the pages to the current page's view by building fake Qt mouse and leave events and sending them through the event system. That ties the page view's behaviour to synthetic events and gives it no clean way to move the strip itself, for example when a drag over a page should scroll. The layout view also reaches into the main window's header just to paint the gradient background. I want presses, double-clicks, moves, releases and leaving passed to the page view as plain input in its own coordinates, the page view able to pan the strip by a given step, and the layout no longer depending on the main window.

Today TPageLayoutView keeps its page view as a QPointer<QWidget>. Forward subtracts the top-left of PageInView(current_) from the event position, builds a new QMouseEvent with that local point, and sends it with QCoreApplication::sendEvent. leaveEvent sends a bare QEvent::Leave the same way. So the page view only ever sees ordinary Qt events and cannot tell them from real ones. Separately, the source includes the main window header only for TGradientBackground::PaintGradient, and paintEvent keeps a leftover window() pointer that is marked Q_UNUSED.

I will type the pointer as TPageView and call it directly. The switch maps MouseButtonPress and MouseButtonDblClick to Press(button, local), MouseMove to Move(buttons, local), and MouseButtonRelease to Release(button, local). leaveEvent calls Leave(). Any other event type is dropped, and the existing null check on the QPointer stays. A double-click counts as a press, which matches how the window should treat it on the current page. The header only needs a forward declaration of TPageView. The setter moves into the source file, probably because assigning to a QPointer<TPageView> needs the complete type. The gradient now comes from its own header, so the main window include and the dead background variable can go. I am also adding PanBy, which moves both scroll bars by minus the step, so a drag handled by the page view can scroll the strip the way Pan does. The wiring in the main window and the TPageView methods themselves still need to be checked against these calls.

Tests should pin down a few things. A press over the current page must reach Press with coordinates offset by that page's place in the viewport. A double-click must arrive as a press. Move must receive the held buttons. PanBy(step) must lower each scroll value by the matching component of the step. Leaving the viewport must reach the page view, and none of this should crash when no page view is set.